A few lines in the loopback host setup and in the host tests run past the project's column limit, so the code is out of step with the formatter's output. The wish is to bring them back in line, to keep later diffs free of unrelated reformatting noise, without changing behaviour.

In the LoopbackHost constructor, the route registration for the invoke endpoint puts the regex pattern and the whole handler lambda on one line. That line is longer than the width the other registrations keep to. The dialog route next to it already wraps its lambda onto a continuation line aligned under the opening parenthesis. So I give the invoke route the same layout: the pattern stays on the first line and the lambda goes on the next. The pattern, the capture of impl, and the forwarding to impl.invoke stay exactly as they are.

The tests have the same kind of drift. One client.Post call is wrapped at its arguments, and one make_deep_chain call runs too long. I fix those in the same pass. Nothing changes in meaning, so no new test is needed. The existing host tests should still build and pass unchanged, and running the formatter again should leave the files as they are.